Each control cycle of the TF blocks costs more than the arithmetic it does. The update path reads its four entries out of the full configuration record, where they sit among origin strings and JSON bookkeeping. On every call it re-checks whether all entries are set. It also reaches the fixed-frame placement, the missing-transform check and the transform setter through out-of-line calls.

These blocks run inside tight control loops. A successful update should touch only compact data and make no calls. Outputs, refusal messages and return codes must stay exactly as they are today.

Today `BlockFrame` keeps the whole `KivoTfConfigInternal` in `config_` and the four moving-frame flags in a separate `moving_`. Each cycle starts in `runUpdate`, which calls `allEntriesSet()` to walk the configuration again. `MovingFrameBlock::transformPair` then calls `missingTransform()` and `resolveEntries()`, both defined out of line, and builds a `Resolved` record of the entries placed in the fixed frame. The pose block reads `config().input_expr_axes.rotation` and its siblings straight out of the configuration. Those values sit next to `std::string` origins and flags such as `from_json`, so one cycle reaches across several cache lines for a handful of doubles, and it makes calls the compiler cannot see through.

The numbers a cycle needs change only in the constructor and in the four setters. So I want a small record of just those numbers: the two translations, the two rotations, the moving flags, and a readiness bit. I will keep it as the first member of `BlockFrame`, ahead of the configuration, and renew it exactly where the configuration changes. I could instead inline the existing helpers and keep reading `config_`, but that leaves the data spread out and still recomputes readiness on every cycle. I could also drop the configuration entirely, but the setters still need `from_json` and the origin strings for their diagnostics. A copy kept in step with the configuration is the least intrusive option. `moving()` can keep its signature by returning the flags from the new record, while `config()` goes away, so any remaining callers of it need a look.

Keeping the copy in step is where the edge cases are. In `replaceEntry`, when a setter is refused because the entry came from JSON, it returns early, so the cycle values must be written only after the replacement succeeds. Readiness must also be recomputed from `config_` at that point, so the last setter to fill an entry flips the block to ready. `allEntriesSet` can become a static function over a configuration, so the constructor can use it. The constructor must build the record from the `config` parameter before it is moved into `config_`. Declaring the record first makes that member order come out right.

On the hot path I will mark `runUpdate` with `gnu::flatten` so the block's lambda is compiled into it regardless of size. I will mark `refuse` and `reportException` cold so only refusals leave the inline path. `missingTransform` and `setFixedToMovingFrameTf` become inline in the header, along with the refusal text they need. The `Resolved` struct disappears. Each entry starts as its stored value and is replaced by `pointInFixedFrame` or `axesInFixedFrame` only when its moving flag is set. The fixed-frame values live only for that cycle and are never written back into the record.

Beyond the header, the source file needs the new constructor and `cycleEntriesOf`. The setters must pass the matching slot of the record, and the out-of-line definitions of `missingTransform`, `resolveEntries` and `setFixedToMovingFrameTf` must be deleted. The pose block's update should read from `entries()`. It must keep its `normalized` call on the moving output axes and its rotation of a moving input point by `q_M`, so its results do not shift.

Tests should pin down the following:
- Outputs for every block and every fixed/moving combination are unchanged.
- A block built with missing entries refuses with the readiness line, and returns Ok once the last setter runs.
- A setter refused for a JSON-loaded entry leaves later cycles using the old values.
- A setter that succeeds is reflected in the very next update.
- A moving-frame entry without a transform still produces the missing-transform refusal with its class prefix.